When a TKXButton is made the default button, its caption does not reliably switch to bold, and it does not repaint right away. Toggling the default state should immediately redraw the button with bold text when it is default and normal text when it is not.

At present paintEvent asks QPushButton's isDefault() whether to bold the font. Setting the default flag through the plain Qt setter does not trigger a repaint from our side, so the bold caption can lag. Qt may also adjust the default state itself (for example inside dialogs), which probably makes isDefault() disagree with what our component believes it set. SetCancel already follows a compare-then-update pattern, so I will add a matching SetDefault that stores the value in FDefault and calls update() only when it actually changes.

I still call QPushButton::setDefault first, so Enter-key handling in dialogs keeps working. Then paintEvent reads FDefault rather than isDefault(). FDefault needs declaring in the header and initialising to false, and existing callers probably have to use SetDefault instead of the Qt setter, which still needs checking. A test should confirm that SetDefault(true) gives a bold caption, SetDefault(false) restores normal text, and repeating the same value does not trigger another update.